A NINJA patch whose compressed body is truncated is not reported as truncated. Today such a stream is decoded as far as it goes and the file is refused later as a body cut short, with error code 3. A stream cut inside its trailer is even accepted. Any cut compressed stream should be refused outright, with a message that says its compressed body is cut short, so that a damaged download is named correctly.

Today, when a NINJA1BZ or NINJA1TZ stream is cut, the decoder hands back whatever bytes inflated. The binary body reader then fails on a short record and raises code 3. If the cut falls inside the trailing Adler-32, the whole body is already there, so the file parses without complaint. The existing test for that case even asserts that such a file gives the whole body. I want inflation to succeed only when zlib reaches the end of the stream and the checksum matches. Any earlier stop should raise "The patch file is damaged: its compressed body is cut short" before the body parser runs. A wrong checksum should still give zlib's own "data error".

In this binary test I change the half-stream case so it expects that exact text instead of code 3. The code-3 cases for uncompressed bodies stay as they are. The NINJA file tests need to check every cut position, from 1 to one byte short of the full stream, for both the binary and the text body kinds. They also need to check a flipped final byte.